When a Portuguese user empties the production database on a nearly full disk, the error message still leaks English text from the database engine's own message. The user should get a wholly Portuguese explanation that names the lack of disk space ("espaço").

The test AppTest.APortugueseEmptyingOnAFullFolderSaysNoEnglishWord leaves only 64 KiB free, runs "empty", and checks for the Portuguese prefix "Ocorreu um erro ao esvaziar o banco de dados de produção: ". It then calls ExpectWhollyPortuguese. A leftover std::cerr dump of the reply hints that someone was chasing what the engine says when the disk fills. What the engine probably says there is along the lines of "free disk space exhausted" or "Exiting before completion due to ...". Those fragments are not in the forbidden-word list, so the test can pass while English still shows. I add them to the list, drop the debug print, and require "espaço" so the reply has to state the real cause.

The fix itself belongs in the code that translates engine errors, which I still need to find and change. That code needs to recognise this out-of-space wording and map it to a Portuguese space message. It should not fall through to a generic text, and it should not pass the raw engine message through. The test then pins both parts: the cause is named in Portuguese, and none of these engine fragments survive.